The corrections rule tests still open their own SQLite handle on the database file by path. They do this to read back the correcoes table, to mark a Pix payment as confirmed by the bank, and to overwrite a stored tariff. The rest of the storage layer is being made to run on more than one SQL engine, so these tests should stop assuming a local SQLite file. They should read and write through the same database the fixture already prepared, so the suite works whichever backend sits underneath.

Today three places in the Regras tests build a fresh TSqlite from Caminho() and prepare statements on it. Correcoes() selects every row of correcoes ordered by id. The Pix test sets pix_integrado = 1 on the fixture's payment. TarifaGuardadaVoltaIgual rewrites the dados JSON of the Thursday tariff. Each one assumes the data lives in a SQLite file reachable by path, and each opens a second connection alongside the one the repositories use. Elsewhere the SQL is moving toward portable forms: RETURNING id instead of UltimoId, IS DISTINCT FROM, and dialect helpers such as SemCaixa and JuntarTextos. That points to the backend no longer always being SQLite, so a raw file handle in the tests would break or simply miss the data.

The fixture probably already holds the database object as Banco, and its connection accepts the same Preparar/Ligar/Executar/Passo calls. I'll reuse that connection rather than add a backend switch inside the test. Going through it also means the test sees exactly what the code under test wrote, with no question of a second connection's visibility. Once nothing uses TSqlite directly, the Sqlite.h include can go. The extra brace scope in the Pix test no longer closes any handle, but it does no harm and can stay.

The SQL itself needs no change. It uses only plain SELECT and UPDATE with positional parameters, which every supported engine should accept. The assertions stay as they are. Correcoes() should still return rows in id order, the Pix correction should still be refused once the payment is marked integrated, and the hand-edited tariff JSON should read back with the expected fields. It still needs a look whether the fixture's connection is safe to use while a repository holds its lock, but these calls run outside any repository call.